Binary saving of objects spends too much time on tiny stream writes: each object makes a separate write for its field-count byte and another for its field bitmap, and most objects are small. Saving should make fewer writes while producing exactly the same bytes as now.

Right now ZapiszObiektBinarnie finds the highest saved field number, works out the bitmap size as (najwyzszy + 8) / 8, and writes that count with ZapiszKrotkaLiczbe. It returns early when the count is 0, and otherwise writes the bitmap with its own WriteBuffer. For the usual class, whose fields are all numbered below 8, that means two separate writes of one byte each before any field data goes out. I am adding a special case for a count of exactly 1 that builds a two-byte header (1, bitmapa[0]) and sends it in one WriteBuffer. This relies on ZapiszKrotkaLiczbe encoding 1 as the single byte 1. That is probably true, but I need to confirm it in its encoding, because otherwise the format changes without anyone noticing.

I am not folding every size into one buffer. Larger bitmaps are rare, and they keep the existing path unchanged, including the early return for a count of 0. The field loop after the header stays as it is. A test should compare the output byte for byte with the old encoding in three cases: an object with no saved fields, an object whose highest field is from 0 to 7, and an object whose highest field is from 8 to 15 so that the bitmap has two bytes.